The test install helper makes receive tests wordy and fragile. Setting up settings takes one long call per key. Tests that want to check or seed the interface or LIS databases open their own connections, run SQL by hand and turn records into comparable values. Each test does this differently, and a reading test can trip over the program's write lock. I want the shared test install to offer a compact way to set several settings at once and a simple way to run statements and read rows as text on either database. The receive window and end-to-end tests should become short and readable.

Right now the TestInstall constructor writes every default setting with its own WriteIni call. That makes thirteen near-identical lines naming the section, key and value as separate QStringLiterals. setSetting exists, but only for one key. The file paths settingsIni, memoryIni, interfaceDbFile and lisDbFile are out-of-line functions that each build a QDir and call filePath. Nothing in the helper touches a database after it is created. So the receive tests each carry their own record-to-map and column-compare code, and probably open connections of their own.

For settings I'll accept a list of strings written "section/key=value" and split each one into its three parts. The section is everything before the first slash. The key runs from there to the first '='. The value is everything after the first '='. Splitting on the first '=' means a value may contain '=', but a key can't, and neither can the section. A section can't contain a slash either. That's fine for the keys the program uses. The helper just loops over setSetting, so nothing about how the INI gets written changes. The constructor's defaults collapse into one call. The memory INI write stays as it is. I'm also dropping the QTest include, which this file probably no longer needs.

For databases, tests need to read back what the program stored and sometimes seed rows. I'll give the install one connection per database, opened lazily on first use and kept open for as long as the install lives. Opening a fresh connection per query would be simpler, but under WAL mode a long-lived reader is what lets a test read while the window holds a write lock. Re-opening repeatedly also costs churn. A small enum picks Interface or Lis, and the two connections sit in a two-element array of unique_ptrs. If opening fails I only warn, because the caller's assertion on the results will fail anyway and show where.

The queries go through SqlRun::select and SqlRun::exec, the same path the program uses, with bound values. Errors print the SQL and the error text as warnings. Reads come back as strings: each row's columns joined by '|', with nulls spelled "null" so they can't be mistaken for empty text. A test can then compare with a plain string. A single-value convenience in the header takes the first row, or an empty string if there are no rows. That covers counts like "SELECT count(*) FROM Result".

The header needs more than the new declarations. Because it holds unique_ptr<ScopedConnection> with only a forward declaration, the destructor has to be declared in the header and defaulted here, where ScopedConnection is complete. The SqlRun include is needed too. The four path getters move inline into the header on a private file() helper, so I'm deleting their definitions here. The callers, the receive window and end-to-end tests, then switch to these helpers and drop their own row mapping.

The receive tests themselves are what check this: the default settings must still load, and the stored counts and columns must come out as expected. A failed open or a bad SQL statement should show up as a warning naming the statement, not as a silent empty list.